In the parameterized tests, ctest's list of tests and gtest's failure output show each case record as a raw byte dump, not as its readable name. Every parameterized case should print as its name, so that failures and test listings can be read at a glance.

Each suite here, such as AppendedFooterTest with FooterCase and AppendedProbeTest with ProbeCase, gets readable test names from a lambda that returns param.name. That only fixes the test name. Where gtest prints the parameter value itself, it knows nothing about these plain structs and falls back to dumping their bytes. The same lambda is copied into every suite, in two spellings. There is already a shared CaseName functor in param_names.h, so I switch every instantiation to test::CaseName() to get one naming rule.

For printing, I add a templated PrintTo to korvel::test, limited by a requires clause to types where os << c.name compiles, and it writes just the name. gtest finds PrintTo through argument-dependent lookup. The case structs live in korvel's anonymous namespace, so each file needs a `using test::PrintTo;` there. Files that only include param_names.h without that using line would probably keep the byte dump, so I need to check every test file that instantiates a suite this way. One test to pin down: a failing case prints its name.